While Ctrl or Shift is held, the drawer cursor is chosen only when a key changes. It goes stale if the selection changes while the key stays down. Ctrl-clicking a second file keeps the one-drawer cursor. A Ctrl command that clears the selection leaves a drawer cursor showing. The cursor should follow the current selection count while the modifier is held.

Today KeyChanged works out which of Ctrl and Shift are down, then picks the cursor. With no modifier it unsets the cursor. With a modifier and at least one file it sets OneDrawerCursor or TwoDrawersCursor. With a modifier and no files it does nothing, so an old drawer cursor stays. Mouse events and commands never look at the cursor again, even though a Ctrl-click or a command such as ClearFileDetails changes the selection. I'll pull the choice out into a public ChooseCursor(down). It shows the arrow when neither Ctrl nor Shift is down or nothing is selected, and the drawers otherwise. KeyChanged calls it, and so does every mouse event.

To make the mouse call happen in one place, I'll fold the four mouse cases of eventFilter into a MouseEvent helper. That helper returns the same "handled" values as today. eventFilter then calls ChooseCursor with the event's modifiers. CVirloView::OnCommand can't see event modifiers, so it builds them from its KeyState and calls ChooseCursor after the handler runs. A test should hold Ctrl, Ctrl-click one file, then a second, and check the one-drawer cursor and then the two-drawer cursor. It should then run a command that clears the selection with Ctrl still down and expect the arrow.